Typing in the guide window's search gets sluggish once the programme list is large, because each keystroke seems to make the table re-measure its columns over every row. The time and channel columns should get sensible widths once and stay put while filtering. On first show, the window should also give the programme table most of the space beside the channel list rather than an arbitrary split.

The GuideWindow constructor currently sets the time and channel sections of m_table's horizontal header to ResizeToContents, with title Interactive at about 48 average character widths. ResizeToContents makes the header measure every row of the column whenever the model changes. A search probably refilters ProgrammeModel on each keystroke, so with many programmes that measurement is paid on every key. I'll switch the whole header to Interactive and compute fixed starting widths from fontMetrics. For time I measure a worst-case sample, "Wed 30 Sep  00:00 – 00:00", plus three average characters of padding. For channel I use 18 average character widths. I'm not caching a measured width or deferring the resize, because a fixed estimate is cheap and the user can still drag the columns.

The risk is that a long channel name or a locale with wider day names gets truncated. That is acceptable given the Interactive mode, and it is worth checking what format the time column actually renders. The last section still stretches. The splitter's initial sizes go to m_channels->minimumWidth() and about 128 average characters. A test should check that filtering leaves the column widths unchanged and that the time column fits a typical entry.